If the program crashes or loses power, whatever schedule the operator built and had not yet saved is lost. The schedule should survive that kind of ending. At the next start the program should offer to restore it, so a service can carry on without the schedule being rebuilt by hand.

Right now the schedule list lives only in the widget's rows and in FCurrentFile once it has been loaded or saved. Nothing persists the unsaved state. I am giving TScheduleList a TScheduleRecovery. It writes Entries() to a file in the state folder. I considered calling it from each edit path (append, delete, drag, load, SetEntry). Those paths are scattered and easy to miss, so instead I connect to the list model's signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged. Every change passes through those. The lambda captures the recovery object, not this, because rows are removed while the list is being destroyed. That removal must not touch a half-destroyed list, and it must not count as a change to record.

OfferRecovery asks Yes/No only when leftover entries exist. Yes calls SetEntries and leaves the file name empty, so Save asks for one. No removes the file. Whatever the answer, a guard releases the recovery afterwards so that the file follows this run. A write failure is reported once through a flag. DiscardRecovery handles a normal exit. Startup has to call KeepForRecovery when a state folder is set. Tests should cover each kind of change reaching the file, and a simulated crash followed by the offer.